Panel and glass pieces of the designed doors can only be reached one at a time through a callback. The coming sheet ("Levha") cutting plan needs all of a design's pieces at once, with their sizes, material and place, so it can lay them out on sheets. The order and the cutting lists must stay as they are, and a non-numeric size must still fail.

Today ForEachPanelGlassPiece walks doors 1 to Counts::doors, divisions 1 to 6, and the parts of a split division. It skips empty widths, split parts of size "0", and kinds other than panel or glass. For each piece it calls a visitor with a struct that also carries an area, computed with toFloat. BuildPanelGlassList and BuildPieceLabels each pass a lambda. A sheet planner would only collect the pieces into a container anyway, so returning a std::vector in the same order is simpler for every caller. The sheet plan probably packs whole lists per material, so it needs the complete set before it starts.

I'm dropping the area from the struct, because it is a cutting-list concern. BuildPanelGlassList will compute the line and the area from width and height itself. Because area is no longer computed while collecting, I still call toFloat on both sizes inside produce. That way a bad size text throws EConvertError from the collection step, as it does now. I'm documenting that throw in the header.

BuildPieceLabels becomes a plain range-for and keeps using piece.line. The struct defaults door and division to 1 and part to 0.

Tests should pin down three things: the order and the fields of the returned pieces for a split design, the exception for a non-numeric size, and cutting lists that stay unchanged.